The job dialogs (Extract, Info, Compress, Progress) each repeat the same modal-window setup and each keep their own "closed" flag and Closed() accessor. They also reach directly into the main window. The wanted outcome is one shared modal-dialog base for all of them, so the dialogs stop duplicating this code and no longer depend on the main window.

TFormEstrai derives from ui::Form and keeps a private closed_ flag with a public Closed() accessor. Its Create() builds the popup style, the dialog-frame ex-style and the icon by hand, and takes FormMain as the owner. TFormInfo, TFormComprimi and TFormProgress do the same thing almost line for line. I want to move this into a ui::ModalForm base declared in ModalForm_win.h, so TFormEstrai can derive from it and drop its own closed_ and Closed(). Callers that still call Closed() then reach the inherited one, so the name and meaning have to stay the same.

Create() should call CreateModal with the owner that JobHostWindow() returns. The frame resize after the status bar exists then reads the style back from window_ and no longer uses local constants. ShowModal stays declared on the form itself. Each of the four dialogs can switch to the base on its own. A test should check that Closed() becomes true after OK and after Cancel.